The terminal line printer and the highlight-markup builder each have their own code for merging match spans into ordered, disjoint runs, and the two copies can drift apart. Overlapping, touching or duplicate spans should come out as the same union wherever colouring is applied, from one well-tested routine. Neither colored terminal output nor the generated markup should change in behaviour.

Today the line printer has a private `MergeSpans` in its anonymous namespace. It copies `spans` into `merged`, sorts by start, and folds each span into the previous one when `span.start <= merged[out - 1].end`, so touching spans join too. `BuildHighlightMarkup` sorts its `lit` vector and then merges inline in the emitting loop with the same `<=` test. Both do the same job twice. I'll move the algorithm into the markup module as an in-place routine over `HighlightRange`, with a header comment saying it takes non-empty ranges in any order. `BuildHighlightMarkup` will then just iterate over the merged runs. I'm keeping the inclusive `<=`, because adjacent runs must become a single coloured run and not emit an empty gap. Changing the line printer's `merged_` member from `MatchSpan` to `HighlightRange` is simpler than making the routine generic. That needs a new include of the markup header in the printer's header, plus an explicit copy of start and end from `SpansOf` in `PrintPlain`, clearing `merged_` first. `AppendColored` still clamps `end` to `text.size()`, so behaviour there stays the same.

Tests should cover the empty input, sorting of disjoint ranges, touching ranges joining, a range contained in another, a chain of overlaps collapsing into one run, and duplicates.